Selecting a .NET node in the tree (the CLI header, metadata root, stream headers, metadata tables header or metadata tables) opens no page; the pane stays empty. Each of these nodes should open its editor page, as the PE header nodes already do, so managed images can be inspected and edited.

CreatePageWidget switches on the node's PageKind. It handles the header pages: the DataDirectories case builds a CDataDirsDlg, and some earlier header cases build other dialogs such as COptionalHeaderDlg. Any kind it does not handle reaches the default branch, which returns nullptr. The five .NET kinds fall into that default, so those nodes open nothing. The page widgets exist in the .NET dialogs header. CNETDirectoryDlg, CMDHeaderDlg and CMDTablesHeaderDlg are field pages. CMDStreamsDlg and CMDTablesDlg derive from PageWidget. Every one of them takes (pe, parent), just as the header dialogs do. So I only need to include that header and add one case per kind, keeping the pattern the existing cases use.

Other page kinds should still reach the default branch and return nullptr. The widgets get their own tests, which drive the streams grid and the version string. A small test that resolves each .NET PageKind through CreatePageWidget on a managed fixture and checks the dynamic type of the result would catch a missing or wrongly mapped case.